The settings-file class in the files layer still knows how to save and restore a form's window position, so non-UI code ends up depending on UI form types. Form-position persistence should live on the UI side instead, while the main window still restores its position on creation and saves it on close.

Right now the main form calls a member, IniFile->RWFormPos(*this, false), in FormCreate to restore its position, and the same member with true in CloseQuery to save it. Both calls sit behind an "if (IniFile)" guard. Because this member takes a form, the ini-file class under "files/" has to know about UI types. I want the files layer free of that. I'd rather move the operation into a free function in a UI-side header that takes the ini file and the form, than leave a forwarding member in place, because a forwarding member would keep the dependency.

The call sites stay nearly the same. The null guard stays, the flag keeps its meaning (false reads, true writes), and the file only gains the new UI include. Every other form that calls the member probably needs the same update, and I still need to check for those. A test should pin down the round trip: a position saved on close comes back on the next create. It should also check that a null IniFile skips both calls without crashing.